When a miner is defeated mid-swing, its swing and the related timers stay frozen on the body, and the next game's reset carries them over. The new game then opens showing a leftover swing. Each new game should start with the dig cooldown, bomb cooldown, swing timer and swing length all clear.

Once a miner is defeated, the body update probably no longer counts its timers down. So if the blow lands during a dig swing, kSwingTimer and kSwingLength keep their values for as long as the body lies there, which is intended: the body keeps its pose. The trouble is that CPlayer::reset apparently leaves the timers array alone, so the frozen swing survives into the next game. I want reset to zero kDigCooldown, kBombCooldown, kSwingTimer and kSwingLength rather than make the defeated body tick its timers down, because the frozen pose is wanted and the stale state only matters once a new game begins. I still need to check whether other timers in the array should be cleared too.

The test sets the miner invulnerable, swings for a few frames and releases. It then takes away the invulnerability, drops hp, deals damage and steps once. It asserts the miner is defeated with a positive swing timer, and that 30 more steps leave that value unchanged, which pins the freeze as intended. Finally it calls reset and expects all four timers at zero.